Dragging a single keep-file point in the plan view is sluggish on large keep files. Every step of the drag re-records the whole keep drawing: every height-map triangle, every AI line, and every number and mark. Yet only the few primitives that touch the dragged point have changed. While a drag lasts, the plan cache should reuse everything that does not depend on the moving point and redraw only what moves with it. Pens, the final pen used for the selection cross, and the finished picture after the drag must stay the same as a full redraw.

Today the plan cache keeps three recorded parts: the track models, the keep data and the free models. Each carries a key, and the keep key holds the keep render generation, the origin and the show flags. Any keep edit bumps that generation. Because a drag is a stream of keep edits, the keep part fails `key == part.key` on every step and `CPlanDrawing::Build` records the entire keep drawing again. The cost grows with the size of the file rather than with what actually moved, and that is the whole problem.

My plan is to split the keep part in two, height map and lines-and-walls, so four parts are drawn in order. Each keep part is recorded with the moving point left out, and a separate small drawing is rebuilt on every update holding only the primitives that touch the point. `CPlanDrawing` is gaining `BuildKeep` with a parts mask and `Moving::Without` / `Moving::Only` filtering, which is what I need. A keep part then stays valid when everything except the generation matches and either the generation is unchanged or, probably via something like `CRenderGeneration::KeepOnlyMoved`, the only bumps since it was built came from the point it was built without. The document side bumps per point through `DraggedPointMoved`, so this check has something to test against. I could instead diff individual primitives or patch the recorded batches in place. Filtering at record time is simpler and keeps pen choice identical, because `BuildKeep` picks pens as a whole drawing would.

The keep key now has to carry two more things. The first is the start pen, because the lines part inherits its pen from the height-map part's last pen and no longer from a single keep recording. The second is the moving pointer. Including the moving pointer is what forces a rebuild at drag start, when the parts must drop the point, and at drag end, when `moving` goes back to null and the parts must take the point in again. Without it the picture after the drag would be missing the dragged point's lines. If there is no keep, I clear `moving` and build an empty drawing for the keep slots so the pen chain still passes through. The moving drawing starts from the track part's last pen, which is the pen the keep data starts with. I also give each part a serial so callers can tell when a part was re-recorded.

Edge cases include a drag on a point that belongs to no primitive, which yields an empty moving drawing, and any other keep change during a drag. A plain `BumpKeep` is not a point-only move, so the parts rebuild as they should. One point needs care: the moving primitives are painted after the free models. Overlap order during a drag therefore differs slightly from a full drawing, but the cross still uses the cache's last pen. The document needs `UpdatePlan`, `PaintMoving` before the cross, and the begin/end drag calls.

A test should pin down several things. Repeated `DraggedPointMoved` steps leave the build count for the keep parts unchanged. The moving drawing holds exactly the triangles, segments and numbers touching the point. A non-point keep change during a drag rebuilds the parts. After the drag ends, the painted result and `LastPen` match a one-shot `Build` of the same data.